The SQLite and PostgreSQL datasets each carry their own copy of the row cache and cursor logic: a window of consecutive rows, flags for whether it reaches the start or the end, the 1-based position of its first row, the BOF/EOF/on state, the current key, and the position kept across writes. The forward and backward paging code is nearly identical in the two, and it is the hardest part of either dataset to get right. I want one shared implementation that both use, so a fix lands in both places. Scrolling, RecNo and positions after edits must behave exactly as they do now.

Today TSQLiteDataSet keeps the cache in a set of fields. FSeg is a deque of TRow. FSegAtStart and FSegAtEnd say whether the window reaches either end. FSegFirstPos holds the 1-based position of the first row, with 0 meaning unknown. FCursor and FCurKey hold the cursor, and FAnchorKey, FAnchorPos and FAnchorAfter hold the anchor. Around these sit ClearCache, TrimCache, RowAt and a long NextRow. TPgDataSet has the same fields and the same four functions, plus an FHint. Its NextRow is the same algorithm line for line. Going forward from BOF loads the first page. Stepping past the window's end fetches the next page from the current key and appends it, or starts a fresh window when the key is not cached, reusing the anchor position after a delete. TrimCache(true) then drops rows from the front and moves FirstPos along. Going backward mirrors this, prepending rows and trimming from the back.

The real differences are small. SQLite keys are int64 rowids, so RowAt does a lower_bound. PostgreSQL keys are in the server's order, which text keys do not share with byte order, so its RowAt searches by equality outward from FHint, and its ClearCache resets that hint. Everything else is duplication, and any fix to the paging has to be made twice and kept in step.

I'll move the state and the paging into one class template over the row type. Each dataset keeps it as a single member, FCache. It holds Seg, AtStart, AtEnd, FirstPos, Cursor, CurKey and the anchor fields, with Clear, Find and Next. Next takes the page size, the capacity and a callback that fetches a page. That keeps the SQL and libpq code in each dataset, and NextRow shrinks to one call passing a lambda around Page. Capacity is passed on each call rather than stored, because BufferCount can change. I prefer composition to a shared base class with virtual hooks: both datasets already derive from the dataset base, and the cache only needs rows, keys and a page fetcher. The enum for the cursor state moves into the shared header, so both classes drop their own copy. TSQLiteDataSet needs a TKey alias for int64 so the callback signature matches the one PostgreSQL uses. Find has to handle PostgreSQL's unordered keys, so it must not depend on byte order.

The other uses are plain renames, but I need to check each one. GetRecord's gmCurrent fallback clears the cache and refills it with one row. Both PositionOf functions write FirstPos through a const_cast. DoSetRecNo and GoToKeyAt seed a one-row window. InternalPost and InternalDelete set the anchor and call Clear. InternalOpen, InternalClose and InternalRefresh clear the cache. The SQLite PositionOf can keep its lower_bound directly over FCache.Seg, since rowids are ordered.

The edge cases live in the moved code, so behaviour has to carry over exactly. An empty result must give EOF going forward and BOF going backward. A short page sets AtEnd, or AtStart with FirstPos set to 1. Trimming from the front must advance FirstPos only when it is known. A cursor key that is no longer cached, after a write or a goto, must start a fresh window, using the anchor only when AnchorAfter is set and the key matches. Clear must still reset the hint, or a stale hint could point past the end of a shorter Seg.

Tests should cover both datasets the same way. They should walk forward and backward across page boundaries and past the capacity so trimming happens, and check RecNo at each step. They should read RecNo after editing, appending and deleting rows, and go to bookmarks outside the window. They should confirm BOF and EOF on an empty table. For PostgreSQL, text keys whose server order differs from byte order need a test.